The regex fuzz target's reference scan is losing its independence. The library is gaining an ASCII-only compilation that it switches to inside zones of non-ASCII text, and the wrapped reference pattern could take that same path. A wrong ASCII-only attempt would then go unnoticed. The reference must scan non-ASCII text with the Unicode-aware compilation alone, and still match exactly what the pattern matches.

Today the fuzzer compares find_all on the pattern against find_all on "(?:P)|(?!)". That wrapping matches the same text but gets no prefilter, so it catches a prefilter that skips a match. With the new ASCII twin, a pattern containing \d, \w, \s, \b or a complement can be scanned zone by zone. The Regex constructor enables zones only when there is no prefilter, and the wrapped reference has none. So the reference would use zones too, and a zone bug would show up on both sides and cancel out.

The constructor drops zones whenever examined_bytes reports that the pattern can examine a blank. So I append a space after (?!), giving "(?:P)|(?!) ". The analysis probably still counts that space as examined, yet (?!) always fails, so the space is never consumed and the matches stay the same. The reference keeps the existing try around its construction for patterns where wrapping changes the reading. I also update the header comment here and the matching reference in the prefilter test.